The browser shell's tools are not wired into the main window when the program starts. The browser needs to come up with its tool groups attached, the same way trading and settings are bound today. Without this, the window starts with none of those tools available.

Today main fills TVelkoBrowserFrm::Startup with only bind_and_read_settings, pointing at rx42::bind_trading_and_read_settings. The form's FormCreate calls that hook, if it is set, after selecting TabSheet1. A companion header declares rx42::bind_browser_tools(TVelkoBrowserFrm&) as the start-up hook that binds each tool group. FormCreate now calls startup_.bind_browser_tools before the settings hook, when it is set. What is missing is main handing it the function, so I include the tools header and assign startup.bind_browser_tools next to the settings hook. Keeping this a Startup hook, rather than having the form call the tools directly, fits how trading is injected. It also lets other start-ups, such as the console practice run, leave the hook empty, because FormCreate checks for a null pointer.

Order matters. Tools bind before settings are read, probably so any handlers they register exist before settings apply. The default case of window_message now dispatches through window_message_handlers instead of on_window_message. I still need to confirm the tool groups register into that map. A test should check that after FormCreate with the hook set, the tools' window-message handlers respond. It should also check that a Startup without the hook still starts cleanly.